Two config tests repeat the same round trip almost line for line. One test checks that written values are accepted when read back. The other checks that numbers use a decimal point in any locale. Both set the non-default values, write and load them, reset to defaults, read them back, check them, and compare a second write against the first. The copies can drift apart as settings are added. I want the round trip done in one place and both tests to use it, each checking only the lines it cares about.

Today WrittenValuesAreAcceptedWhenReadBack and NumbersUseADecimalPointInAnyLocale each run the same sequence inside their bodies. It goes set_non_defaults, write_and_load, reset_config_defaults, read_config, expect_non_defaults, then a second write_and_load compared with the first file. The only real difference is the lines each test looks for in the first file. One wants the stereo angle and temp path, the other the flexible ratio and selection color under a comma locale.

I'll make the sequence a const member of the ConfigTest fixture. It needs write_and_load, which is a fixture member, so it can't be a free helper like expect_non_defaults. It returns the first file so each test can search it. Each test then keeps its own find checks. The locale test still sets up and probes the locale before calling it.

One detail: gtest's ASSERT_* only works in functions that return void, and this helper returns a string. So the read_config check has to become EXPECT_EQ. A failed read then no longer stops the test early. Instead the value checks and the second-write comparison fail after it. That is noisier but still reported as a failure.

The find checks in the read-back test now run after the whole round trip rather than before the reset. The first string doesn't change in between, so the result is the same. The tests still pin down the same things. Written values are parsed back to the non-default state, a second write reproduces the first file byte for byte, and numbers carry a decimal point even when the C locale uses a comma.